The C++ sources for the settings panel, the help panel and the panel tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Tiny functions and switch cases are squeezed onto single lines, and `protected:`/`public:` sit flush with the class body. This makes side-by-side review and diffs harder to read, and every formatter run produces unrelated churn. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, drawn output or test expectations.

The settings panel file draws the rows of the settings screen: the digit and operator items, the bound labels, the question blocks and the fading example. Its logic is fine, but its layout is not consistent. `op_item`, `digit_item` and `whole_row_switch` each have their whole body on the declaration line. The `draw_item` switch puts `case ItemKind::QuestionDigit: draw_question_block(...); break;` on one line, and `ItemKind::Empty` likewise. Several calls run far past the width used elsewhere, among them `draw_digit_block`, `draw_operator_block`, the `BoxElement` in `draw_question_block`, the opacity clamp in `advance_preview` and the `draw_label` call in `draw_row_title`. The help panel and the test helpers have the same habits, and the test fixtures also put `protected:` and `public:` at column zero.

The cause is that the code was written, or formatted, under looser rules than the ones I want to hold: short functions and case labels allowed on one line, no firm column limit, and access specifiers not offset. I am not fixing a bug. I am making the layout mechanical, so that running the formatter over these files becomes a no-op and later changes show only real edits.

I will do this by running the formatter with the intended settings across the affected files, not by hand-wrapping the worst lines. Hand edits would fix the lines I notice and leave the rest inconsistent. The next formatter run would then churn them anyway. A single whole-file pass also catches the test helpers and the help panel, which change together with this file. Keeping the pass to layout only means a reviewer can confirm that only whitespace and line breaks moved.

A few spots need a closer look, because reformatting can touch meaning as well as whitespace. In the help panel, one sentence in `SENTENCES` becomes two adjacent string literals. Adjacent literals concatenate, and the split falls after "gaps. " with the trailing space kept inside the first piece, so the text is byte-for-byte the same and the `\u00A0` escapes are untouched. The comment above `advance_preview` rewraps so that "fade-out." lands on its own line. That is harmless but worth reading once. The `Illustration` brace initializer in the help panel is aligned into columns. Its member order stays the same, so the aggregate still initialises identically. The `for` loop body in the settings test now sits on its own line without braces. It is still a single statement, so the loop still checks all three places.

Beyond these files, anything else the formatter touches in the same pass should be reformatted in the same way. Mixing formatted and unformatted files would defeat the purpose. If the formatting rules live in a configuration file, that file should be updated alongside, so that other contributors get the same result. Whether such a check also belongs in the build or CI still needs a look.

For verification, the existing tests are the right guard. The settings tests check place hit areas, the one- and two-column grid, badge texts, dimming opacities, and the "(5)" and "Digits per puzzle (2–5)" labels. These should all pass unchanged, and since no expectation changes, any failure would mean the reformat altered something. Running the formatter a second time should produce no changes.